The volume chart keeps its own idea of which recorder it shows, and whoever owns the window has to tell it. That idea can fall out of step with the rest of the window, for example after recorders are added, removed or undone. The chart should always show whichever recorder the document currently treats as shown. It should follow the document's finer change notices instead of the old plan-changed signal.

Today VolumeChart holds m_recorder, which SetRecorder sets before redrawing. Refresh reads that index against the evaluation's recorders and falls back to nullptr when it is out of range. The chart listens to PlanDocument::PlanChanged. The document now owns the current recorder, through CurrentRecorder and SetCurrentRecorder plus a CurrentRecorderChanged signal. It also keeps that index within the plan when recorders go away. It reports edits through a Changed signal carrying a PlanChange. So I drop m_recorder and SetRecorder. Refresh will read m_document.CurrentRecorder() every time, keeping the same bounds check and null test on the result. That avoids a second copy of the selection that could go stale.

I connect CurrentRecorderChanged straight to Refresh, and Changed to a small OnChanged slot that ignores the PlanChange for now and redraws. The days-against-target chart spans every recorder, so filtering with Touches would be a later refinement. Callers of SetRecorder, probably in the main window, need a look: they should call SetCurrentRecorder on the document instead. A test should check three things. Switching the current recorder redraws the share chart. Removing the last recorder still leaves a valid recorder shown. An edit redraws the chart.